If a recognition cannot read the headset's address, and the user then saves settings to that headset and starts another recognition, the archived settings still due for that headset are written back over what the user just saved. A failed address read should not let stale archive data overwrite newer user settings. When the recognition before a step could not tell which headset it was, the headset the next recognition identifies should count as the one that step wrote. Its due record should then be dropped, not written. Records due for other headsets keep waiting. A record with no address stays due only until a run finds a device.

Today DropStale only knows which entry went stale when it gets an address. With an empty address it erases nothing keyed to a headset and calls DropAddressless. So if the previous recognition failed to read the address, the entry for the real headset survives the step. Take on the next recognition then finds it by address and hands it back for writing. That is how a SAVE made after an addressless recognition gets overwritten by the archive. EndRun has a second quirk: it drops an addressless entry it did not take only when nothing was taken, m_anyInPlay is set, the device is present and the run is not a miss. An addressless record can therefore outlive runs that did find a device.

I can't erase every entry when the address is unknown. The step wrote only one headset, and records due for others must keep waiting. So I mark the entries instead, with a staleWhenFound flag on Entry. DropStale with an empty address sets it on all of them. Take checks it: if the entry matched by the address it reads is marked, Take erases that entry and falls back to the addressless one. Marks have to end once a device has been found, so DropAddressless becomes EndAfterStep. It drops the addressless entry and clears every mark. DropStale calls it first. EndRun calls it whenever the device was not absent, and erases the taken entry before that as it does now. The welcome page calls EndAfterStep instead of DropAddressless. Keep must replace the whole entry, so a fresh record given for a headset does not inherit an old mark.

Edge cases: runs where no device was found leave the marks in place, so the headset read on a later NEXT still counts as the one written. Under the new EndRun, a missed run with a device present also drops the addressless record. That matches "until a run finds a device". The comments in the dialog and the recognition page header need to say this.

Tests should get the address from a real wizard recognition, not by setting the record by hand. One test should fail the read of key 0x0001 before a recognition, then save, then recognise with a readable address. It should show the saved settings stand. The management-mode test now expects "Firmware management mode", not the settings-not-written text.